The burst-throughput goal in the benchmark report is out of step with its yardstick. It asks keycodes to reach 1.5 times the minimal program's rows per second. The minimal program now reads whatever the terminal has and writes the rows of all those bytes together, just as keycodes does, so that ratio is no longer a fair or reachable target. The goal and its printed label should match a yardstick that does the same batching.

Today the benchmark sets throughputRatioGoal to 1.5. The burst row in printReport prints "round ratio >= 1.5" and judges the verdict with throughputRatio >= throughputRatioGoal. That goal fit a yardstick that did one read() of one byte and one write() of one row per key, because keycodes batches the rows of keys that arrive together and could beat it by a wide margin. The minimal program now reads up to a chunk at once and writes all the rows of that read in one go, with no decoding. The extra margin is gone, and keycodes should at best come close to it.

So I am setting the goal to 0.95. That keeps keycodes within a few percent of the yardstick instead of demanding a lead. The label string is hand-written and separate from the constant, so I have to update both together, or the report will say one thing and judge another. Probably the label should later be derived from the constant. The other goals stay as they are. A check of the report should pin down that a ratio just under 0.95 fails and that 0.95 itself passes.